Two attenuator tests each carry their own copy of the code that collects every level a measurement run has stored, and the copies have drifted. The copy in the test for an unanswered attenuator has no list-scan case. A list-scan run therefore falls through to reading the propagation window's level instead of the scan list's samples, so that tool is not really checked. I want both tests to gather the kept levels the same way, with every tool handled, so the "no level stored without its correction" check means the same thing for each tool in both tests.

Today `NoLevelIsStoredWithoutItsCorrection` and `NoLevelIsStoredWithoutItsAttenuator` each build a `kept` vector with their own switch on `tool`. The first handles all four cases. Spectrum takes `scan.values()` up to `measuredTop()`. ListScan takes every nonzero `sample(r, k)` over three rows and `ScanlistSamples` columns. Smeter repeats each bin index `count(b)` times. The default reads `frmPropagation::PropLevel`. The second copy has the Spectrum, Smeter and default branches but no ListScan. If that test is ever run with `Tool::ListScan`, it reads `PropLevel` from a propagation window that is probably not the one running. At best it checks something irrelevant; at worst it dereferences a window that isn't loaded. I still need to check which tools `AttenuatorUnanswered` is instantiated with. Either way, the gap is the kind of drift that copy-paste invites.

The cause is simple duplication. The cleanest fix is one free helper next to `window<T>()` that takes the tool and returns the levels its open run keeps. Both tests then call it and keep their own assertions: the non-empty check with its distinct message, and the `EXPECT_NEAR(level, 9 + 20.0 / 6, 0.5)` loop. I considered just adding the missing ListScan case to the second switch. That fixes today's symptom but leaves two copies that can drift again. A fixture method is another option, but the tests belong to different parameterised suites, so a namespace-level function fits better. The assertions differ in their messages, so I keep them in the tests rather than folding them into the helper.

The helper keeps the first test's logic exactly, including its quirks. Zero samples in the scan list count as "not measured" and are skipped. The S-meter contributes bin indices as floats rather than raw levels. `measuredTop()` is an inclusive bound. The default branch stays the propagation window. So any tool added to `Tool` later lands there unless someone extends the helper. That is the same behaviour as before, but now it applies in one place.

Edge cases to keep in mind: if a run measured nothing, the helper returns an empty vector and the existing `ASSERT_FALSE(kept.empty())` still catches it, so the helper does not need to assert itself. I make `kept` const in the callers since nothing modifies it afterwards. The helper is called after `ASSERT_TRUE(op.running())`, as both inline copies were, so the windows it reads are still open when it runs.

For testing, the existing assertions are the pin. Each kept level must sit within 0.5 of the corrected value, and at least one level must exist. If the unanswered-attenuator suite covers list scan, or is extended to, it now checks the scan list's samples rather than a stray propagation level. The corrected-at-start test should behave the same as before, since its logic moves over unchanged.